When an export the caller named, or one of its sidecars, can never be written (for example, a sidecar whose name is too long for the file system), the run is refused up front as an output failure. The problem is in the caller's own arguments, so it should be reported the same way other bad file arguments are: as an input error, still saying that no output file was replaced. The pre-run check should cover only what the caller controls.

Right now correrEnDirectorio takes the directory lock and then walks destinosSalidas, which lists every file the escribirSalidas lot will write. That list includes labranzas1.htm (when the grid is on and p.labranzas is set), salida1.htm, the registro and csv exports, and the csv schema sidecar when procedenciaCsv is set, plus whatever follows. Each entry goes through comprobarDestino. The first failure returns a DesenlaceCorrida built by hand with Estado::ErrorSalida. So an unusable export path gets reported as a failure to write output, even though it comes from a path the caller supplied and is known before anything runs.

I'll narrow the pre-run list to the caller-named exports and the files derived from them, and rename the helper to destinosExportados. It then no longer needs ParametrosCorrida, because the two report names are fixed inside the working directory and have nothing to do with the caller's arguments. The refusal goes through errorArchivo, which builds Estado::ErrorEntrada with the message and the given avisos. I pass an empty list, since nothing has been gathered yet. The message keeps its "No se reemplazó ningún archivo de salida." suffix. I don't want to keep checking the reports here too, because that would mean classifying a report failure as input. Before I drop them, I need to confirm that the lot really checks every target, the reports included, before its first rename. The new comment says so, and if it doesn't, a bad report target would slip through.

Other callers of destinosSalidas need a look, because the signature changes. A test should name a csv with procedenciaCsv on whose sidecar name is too long. It should expect ErrorEntrada, that message, no run, and existing output files left untouched. A second case should check that an ordinary run with no exports is not refused early.